A report that walks every customer record and shows a products/services column, a category column, or both runs slower than it should on large databases. Each row rebuilds its products text, looks up categories in a hash, and reads the clock at every record. The wanted outcome is a faster full walk with the same output: each customer's products appear in the order they were saved, no deleted link appears, and cancellation still responds promptly.

Today a full walk loads every customer's products once into a single QString, m_productTexts, with a begin/end span per customer identifier. The Products cell still goes through cellText and productsText, which hand a view or string to the grid's addCell. Category cells go through cached(), a QHash lookup on every row. The walk also calls yieldDue, and so reads the clock, on every record, even though a record costs far less than a clock read. I plan to store the products as indices into a list of distinct names, m_productItems into m_productNames. For each row I collect views of those names in m_parts and have the grid join them with a separator in place through a new addJoinedCell. That avoids one big concatenated string, which repeats the same names many times. Categories with small identifiers go into a vector indexed by id, with a known flag so that an empty text stays distinct from one not yet read. Larger or negative ids still use the hash.

The clock is read only every so many rows, and always at the first shown row. m_sinceClock resets at the start of each walk. Keyed walks still go through productsText, so both paths must agree. A test should save links for different customers in turns, delete some of them, and check the order and the absent deleted links in both a full walk and a sought walk.